The picker tests for the natal, ruvu and relocation programs each carry their own copy of the same code. Each has a helper that builds a picker table, clicks the chosen items and reads the result, plus two hand-written loops over case tables: one checks keys and file names, the other checks the message that names the missing choice. The copies have already drifted apart, for example in how line-number lists are filled. I want one shared way to run these case tables, so the three suites check the same thing in the same way. The natal suite must keep matching part of the missing-choice message. The other two must keep matching it exactly.

Right now the natal picker test file defines a local Pick helper and also repeats its body inline. In the keys-and-files test, the loop builds the table from Natw_Table, adds thirty "NN строка" items to every Line_Number list, replays the clicks and calls Pick_Result. It then asserts ok, compares keys and checks that the file equals "T_RAZIZ\\" plus the case's file name. The missing-choices loop does the same without filling any lists. It expects ok to be false and checks only that the missing text contains the expected phrase. The local Pick helper is used just once, for the stars picker check at the end, and it fills forty items, and only into empty lists. So one file already gives two different fillers for the same kind of list.

The ruvu and relocation test files hold near copies of the same thing. Each has its own Pick, a keys loop that adds a different folder prefix, and a missing loop. Those two compare the missing text for exact equality, while the natal one uses contains. Ruvu fills empty line lists with forty items. Relocation fills nothing. I'm pulling the shared work into a picker test header. One entry point takes the table builder, the folder prefix and the cases for the keys check. A second takes the table builder, the cases and a flag that says whether the missing message must match exactly. A lower-level function runs a ready table against a list of clicks. Each suite then keeps only its case data and its own special checks.

A macro or a templated fixture would also work, but the table builders are plain functions taking a picker number. Passing Natw_Table, Ruvu_Table or Rel_Table directly keeps the call sites short. The case tables stay in brace-initialiser form, so the rows themselves don't change at all. The flag for exact versus substring matching is on purpose. Natal keeps passing false so its checks go no further than before, and ruvu and relocation pass true to keep their exact comparisons.

The main edge case is filling line-number lists. The natal keys cases include rows that click deep into line lists. The shared runner has to fill enough items for them, probably by filling only empty Line_Number lists, as the ruvu helper did. I need to look at whether any natal table already comes with items, since the old natal loop appended thirty more even then. I also need to confirm that filling does nothing to the relocation tables, which were never filled before.

The stars check at the end of the natal missing test calls the lower-level runner on Natw_Table(7). The old helper filled that table's line list before clicking item 5 of list 1. I have to make sure the shared runner still fills it there. Otherwise the star click would hit an empty list, and the test would pass for the wrong reason.

For the tests, the case rows stay as they are. The prefixes "T_RAZIZ\\", "T_RUVU\\" and "T_RELOC\\" must still be added. A failing row should still report its picker number and file so it can be found, and the ok assertion should still stop a row before its keys are compared. The extra checks after the loops, such as relocation's twelve-item aspect list, stay where they are.